Starting the program feels slower than it needs to. The engine only begins attaching to the collection after the application has connected to the display, so the two waits add up instead of overlapping. The attach should start as early as it can, while the display connection is made and the main window is built. Nothing else should change: a too-low file-size limit still stops the program with its message and never starts the engine, a client-library failure is still shown once there is a display, and the collection named on the command line is still used.

Today `main` points stdin at /dev/null, calls `db::provideRuntimeFolder`, builds `ui::Application`, installs the termination-signal handler and only then checks the file-size limit and creates the `TDM` data module. `run` loads the settings through `ui::Locations::current()`, applies `line.collection`, and calls `TFrmMain::startOpening` right before it constructs the window. The attach does run on its own thread, but it starts only after the application object exists. So the display connection, which can take a while, is pure waiting that comes before the attach even begins.

I will move the client library, the settings and `startOpening` ahead of the application object. I pull the settings code out of `run` into its own helper, and `run` will take the finished `Settings`. `main` keeps them in a `std::optional` because they exist only when the data module could be made. Three things depend on the old order. First, the file-size check has to run before the engine starts, so that a too-low limit means no `TDM` and no attach at all. Its message still has to wait for a display. Second, a `TDM` constructor failure can no longer be shown on the spot, so I keep the client library's text and show it after `ui::Application` exists. Third, the engine works in the session's locale, which the application object normally sets. Because the attach now overlaps that object's construction, I call `setlocale(LC_ALL, "")` myself first. Doing the whole thing inside `run` after creating the app would be simpler, but it gives up exactly the overlap I want.

Reading the settings before the application exists means `Application::programFolder` can no longer rely on `applicationDirPath()`. It has to fall back to the executable's path through /proc/self/exe, and after that change it should give the same folder whether or not the app instance exists yet. I should check that nothing else in `Locations::current()` or `prepareSettings` quietly needs a `QCoreApplication`. The termination-signal handler is still installed after the app is built, so there is now a short stretch where the attach is running before it is in place. That is probably acceptable, but I want to look at what `endRunNow` expects.

Tests should pin down these cases. With a low `RLIMIT_FSIZE`, the message appears and no engine is started. When the client library fails, its own report is shown and the exit code is 1. A collection named on the command line is resolved against the current directory. And `programFolder()` gives the same answer before and after the application object exists.